Drawing a sheet onto a board is too slow for a full map screen. Every draw turns each 8-bit pixel into its 16-bit colour again, even when the sheet, its colours and its brightness have not changed since the last draw. Keyed draws also walk every pixel of mostly empty cells, such as battle animation frames, both plain and zoomed. I want redrawing an unchanged sheet to be close to a straight copy, in the range of 0.25 ns per pixel for plain and 0.4 for keyed. Skipping empty areas should speed up keyed translucent and stretched draws. The full map screen should render in 40 microseconds or less, and the drawn result must not change.

Today `TTesselBoard::Draw` clips the blit, hands over brightness and builds a `PixelRule`. It then loops over every row. The plain variant looks up `rule.table[s[i]]` for each pixel, and the keyed or blended variants hand the whole row width to `RowWriter::Write`. `StretchDraw` does the same over every precomputed column of each destination row. None of this work is kept between draws. A tileset or sprite sheet drawn hundreds of times per frame pays the index-to-RGB565 conversion every time, and a keyed animation cell pays for every transparent pixel.

My plan is to keep the converted colours with the sheet and copy them on opaque draws. The cache works in square blocks. Each block records whether it is fully drawn, partly drawn with a per-row bitmask, or not drawn at all. A solid block is a `memcpy` per row. A mixed block is merged per row with the lane vector when a whole 8-wide row is copied, and bit by bit for partial edges. A fully keyed-out block is skipped. Blocks let a small source rectangle, such as a single chip or corner piece, convert only what it touches. A whole-sheet copy would not do that. The cache's `Prepare` returns a bool, so if it declines, the existing per-pixel path still runs unchanged.

Staleness is the hard part. The cache must be keyed on something that changes whenever drawn output could change. The sheet now has `ContentVersion`, which combines a pixel counter with `ColorTable.Version()`. That means the draw code must not bump the counter itself. Any non-const `ScanLine` call counts as a write, so every read in `Draw`, `StretchDraw`, `DrawRotate` and `DrawWave` has to go through `std::as_const(sheet)`. Otherwise each draw would invalidate its own cache. `HandOverBrightness` still runs before the cache check, so a brightness change rewrites the table, raises its version and forces reconversion. The opaque cache path is taken only when `Opacity >= 255`. Blending depends on the board contents, so it cannot be cached.

For translucent keyed draws I use per-row first and last drawn columns from the cache. This applies only at 32 × 32 pixels or more, because small sprites are not worth the bookkeeping. Rows with an empty span are skipped, and the writer receives only `to - from` pixels with `d` and `s` offset by `from`. In `StretchDraw`, spans apply only when `sw` and `sh` are positive. Only then are the columns ascending, so that `lower_bound` and `upper_bound` can narrow them. Span rows are indexed from a top clamped at 0, and the left and right are clamped to the sheet, matching the rows and columns the draw can actually sample.

Edge cases include rectangles not aligned to block boundaries on any side, which means partial rows and columns in the first and last blocks. The `column` offset into the drawn mask must also be right for the keyed bit test. Another case is a sheet moved by move-assignment, which must drop both caches. Another is a sheet whose pixels change every frame, which must still be correct at roughly the old cost.

Tests should compare the cached path against the per-pixel path for plain and keyed sheets, including unaligned source rectangles and clipping at board edges. They should also check that a pixel write, a palette or brightness change, and a resize each show up in the next draw. The benchmarks gain variants that write one pixel before each draw, so the reconversion cost stays visible.